When the job copies a folder tree into an output folder, each output subfolder is created by its full path. If another program swaps a folder on that path for a link while the job runs, the subfolder gets made wherever the link leads. Each subfolder should be created in the output folder the walk is actually in. Links the user put in the output before the job must still be followed.

Today makeFolder calls mkdir and then stat on a path that is resolved from the working directory every time. handleSubfolder hands it the whole destination path. Any folder along that path can be swapped for a link between the walk entering the parent and the child being made, and mkdir will follow it. The output folder is already held open as outputHeld, so I'll give makeFolder an optional held descriptor, the way removeFile has one. It then calls mkdirat with the bare name, and when the name already exists it checks with fstatat against that same descriptor. The EEXIST and ENOTDIR handling stays as it is. With held at -1 both calls go through AT_FDCWD, so callers that pass only a path behave as before.

fstatat still follows a final link, because a link the user put there to a folder elsewhere must keep working. The walker therefore has to know the parent's held output folder. I'll keep a per-depth outputFolders stack alongside walkedFolders and have handleSubfolder read folder.output->outputHeld. Tests should cover two cases. First, a parent output folder swapped during the job: nothing should be written through the link. Second, a user's link set up before the job: it should still be written through.